When the print system is reached on a local socket, as a desktop's own print system usually is, a print can still hang for about a minute. The print library fetches the printer's description on a connection of its own, and when the server goes quiet there, the print bound does not give up within printSystemWait(). It already does this over TCP. The same give-up is wanted on a local socket, without cutting the thread's waits on unrelated local sockets. A test print server that cannot listen must also not leave the print system empty, because the library then falls back to the machine's own print system.

Today the bound's watch runs on a thread of its own and looks at what the bound's thread is waiting on. It cuts a connection to the print system when nothing has come or gone on it for printSystemWait(). It only recognises TCP connections: either to the address that answered, or to any address of this machine at the same port. That covers a server reached as 127.0.0.1 that names itself "localhost", because the library then fetches the description on a fresh connection. On a local socket, though, the library always reaches the socket afresh by its path for the description. That connection is not TCP, so the watch never matches it, and the fetch sits out the library's minute.

I want to recognise the print system's connection by its far end instead of by TCP-specific traits. I can read the peer of the descriptor the thread waits on with getpeername and compare it with the print system's address, whether that is an inet address or a socket path. The watch then stops depending on anything TCP-only. The tempting alternative is to treat every local socket the thread waits on as the print system. That would cut waits that have nothing to do with printing, so the match has to be on the print system's own socket. The test must prove that a wait on a different local socket is left alone.

Part of this is test support. The quiet print server has to be able to listen on a local socket in a folder of its own. The existing test that checks the next Print after a give-up gets a local-socket case, where the server goes quiet at the description on the first print. A Unix socket path has a length limit. If the temporary folder is deep, the server cannot bind, and it must then leave the hidden CUPS_SERVER exactly as it was, not set it empty. I can force this in a test by pointing TMPDIR at a folder whose name is 120 characters long, checking that listening() is false, and checking that both the environment and cupsServer() still hold the hidden value afterwards.

For the main test I call the library's description fetch the way Qt's printer does, through cupsGetPPD. That function is marked deprecated, so I wrap it to silence the warning. I run it over TCP and on a local socket, with the wait set to 200 ms. The test pins down several things. The fetch returns nothing, and it does so within the wait plus a few seconds of slack for a loaded machine. The server really was asked for the description.

The test also pins down how the library's state is handled. The watch thread must not touch that state itself: right after the fetch, cupsServer() is still the print system. Only when the bound's thread asks printSystemWentSilent() does the print system get set aside, so that call returns true and cupsServer() then differs. After the bound ends, the original server is given back.

Finally, inside the same bound, with the print system already silent, the test opens its own connected pair of local sockets. A poll on the client for three times the wait must not see a hangup. This shows that the rule "cut every later wait on the silent print system at once" does not spread to other local sockets. The header's comment should also say that questions after silence find no print system or are cut at once.